The take shaping benchmark no longer matches what the export does to a take in memory. The export now measures the pitch of the held part and searches the sustain loop at the measured period, and the loop-search sum now lives with the renderer. The benchmark still hands a key to the old shaping call and keeps its own sum buffer. As a result it does not build against the new interfaces, and its shaping time leaves out the pitch measurement. The benchmark should time the same work the export does, so that its shaping-to-rendering ratio stays meaningful.

The benchmark renders a take into memory through the demo instrument the way the export's renderTake does. It then times a single shapeTake call with loop and trim on. That call takes the root key and a caller-supplied sum buffer. Inside it, the channels are summed and the loop is searched at keyPeriod(rootKey, rate). main allocates that sum once as a std::vector of totalFrames floats, passes it down through shapeOneTake, and opens the renderer with a boolean argument before the take count.

Elsewhere the shaping has been split up. shapeTake now takes a period and a const sum and no longer fills the sum itself. A separate sumChannels does the summing. The export's finishTake sums into r.sum, starts from keyPeriod, and for a non-chord plan calls measurePitch on the held part. It uses the measured period when pitch.found is set and only then shapes the take. openTakeRenderer has also lost its boolean parameter, so the benchmark's call no longer matches its signature. The sum apparently comes from the renderer now, so the benchmark's own vector is redundant. This is the cause: the benchmark describes a shaping step that no longer exists.

I'll make shapeOneTake repeat the export's sequence inside the timed span between t2 and t3. It will call heldPart for from and to, sumChannels into renderer.sum up to `to`, set period from keyPeriod, then measurePitch and, if found, take the measured period, and then call shapeTake with that period and renderer.sum. I could call the export's finishTake directly instead, but it needs an ExportRun and touches the report counters, which is more than a bench should set up. Copying the few steps keeps the bench standalone. The cost is that it can drift from the export again, so the comment should say plainly that it follows the export.

There are edge cases to consider. The export skips the pitch measurement for chord plans. The benchmark always measures, which fits single keys, but I should check whether plan.chord can be set by the benchmark's settings. If it can, the bench would time a step the export leaves out. When no pitch is found, the bench falls back to the key's period just as the export does. It does not count unpitched takes, which is fine since only the timings, the loop result and the kept frames are printed. The sum only needs to be filled up to `to`, because findSustainLoop only reads that far. I'm assuming renderer.sum is allocated by openTakeRenderer with at least that length; that is worth a look.

Other changes follow from this. The take_pitch.h header has to be included. The sum parameter comes off shapeOneTake, its call site updates, the vector and its comment go, and the openTakeRenderer call drops the `true`. The header comment at the top must now say that the measured time includes the pitch measurement, because the printed ratio means something slightly different than before.

As for tests, the bench is not itself a test. The pitch logic is pinned by the new TakePitch case: sines within a cent across sharp and flat offsets, a saw, vibrato, and noise reporting no pitch. Checking the bench means confirming it builds, runs for a few keys, still reports takes complete, and finds loops with join errors similar to before.